The custom Qt widgets under ui/controls still carry the old naming style: the classes are CButtonGifUI, CFileTreeUI and CLabelExUI, and their headers end in _ui.h. These prefixes and suffixes are inconsistent with how the rest of the Qt-side UI code is named, and they make the widgets look like leftovers from a different framework. The widgets should be renamed to plain names (ButtonGif, FileTree, LabelEx) with matching header names. Every user, including the layout tests, should keep compiling and behave exactly as before.

The three custom controls in ui/controls still use the C-prefix, UI-suffix naming: CButtonGifUI is a QPushButton that plays GIF frames, CFileTreeUI is a QTreeWidget with tri-state checkboxes, and CLabelExUI is a QLabel that can compute text height. I am dropping the prefix and suffix so the classes become ButtonGif, FileTree and LabelEx. I am renaming the headers and sources to match, so button_gif_ui.h becomes button_gif.h, and likewise for the other two. The toolkit's own CListUI and CElementListUI keep their names. This pass only covers the Qt controls we own.

This is a pure rename, and nothing about behaviour changes. The layout test looks widgets up with findChild by type, for example NodeTree as a FileTree and the GIF buttons as ButtonGif, and then checks FrameCount() > 1. That check still holds as long as the classes are the same types that the control factory creates for the XML layouts. The factory probably maps XML tag names to these classes, so it needs a look. The XML element names themselves should stay as they are. The screenshot or demo helper that calls Find<FileTree>, the static FileTree::SetNodeClickable and ButtonGif::Play must be updated as well. Any moc-generated output and the build file lists also need the new filenames.

The existing test is the right guard. If the layouts still produce widgets that findChild can locate by the new type names, the factory wiring survived the rename. If the GIF frames still load through the "normalgiffile" dynamic property, the event override still works after the rename too.